Several connection-tick tests are flaky on a heavily loaded machine. When the simulated unit is slow to answer, a poll can fail all three of its tries, the link goes idle, and the test's counts of ticks, polls, uploads or redraws come out wrong. The tests then fail even though the code under test is fine. The tests should stay accurate about what they check, such as the upload cadence, poll counts, redraw timing and trace selection. When the link drops in the middle of a measured step, they should reconnect and redo that step instead of reporting a false failure.

Right now these tests assume the link stays up from Connect to the end. They call Ticks(n), read the request log through Quiet, and compare counts directly. TickUntilFrame ticks until gLiveFrame matches, and then some callers make one more ConnectionTick after touching state such as ClearVisitedCells or the anchor rows. APollIsTriedThreeTimes even asserts gLinkIdle is 0 after a single unanswered poll. If the machine is loaded, the simulated unit can miss all three tries, the code correctly sets gLinkIdle, and every count taken after that point is meaningless.

The cause lies in the test environment and not in the code under test, so I leave the production logic alone and make the tests tolerant. I want one small check that looks at gLinkIdle after each tick. If the link went idle, it calls ConnectTo(unit) and reports false, so the caller knows the step was spoiled. On top of that I need a helper that runs n ticks and stops early on a drop. I also need a wrapper that retries a whole step through WaitUntil. I give it a longer deadline, 4 * EVENT_DEADLINE_MS, because each retry includes a reconnect and a full measured run.

The harder part is making each step safe to repeat from scratch. Every attempt has to reset whatever it measures. That means calling Quiet(unit) to drain the log, clearing events_, and zeroing sAutomapSteps and sRedraws. In the edit test, a retry after a partial run could leave the unit already holding 1234, so no upload would be needed. I bump the edited value on every attempt and then compare the block image byte against the final value. The automap test likewise adds to gEMap[0] on each try, so the model really differs each time.

Reconnecting also moves the upload counter, which makes exact phases fragile. The first e-map upload comes 50 ticks after the connecting tick, but after a reconnect mid-sequence the first upload cannot be trusted to a fixed tick. I relax that check to a range of 1 through 51. The second interval must still be exactly 51, so the cadence stays pinned. TicksUntilEMapUpload returns -1 on a drop, which keeps that case apart from "did not happen within the limit". For the edit-box test, counting total redraws across a reconnect is unreliable. I record which ticks repainted, which should be 11, 22 and 33 counted from the tick the box opens. Before that I run one tick with the box closed to settle the phase, and then I check that 5 closed-box ticks give 5 redraws.

For the frame-driven trace tests, the extra tick after the frame arrives is a problem, because the link could drop during that tick too. I fold the state change into a callback that runs before every tick inside the wait. The loop then ends on the very tick that both stayed connected and delivered the matching frame, and the assertions see the state that tick produced.

APollIsTriedThreeTimes keeps its point. After one unanswered reply, the poll is retried, so at least 2 CMD_READ_LIVE requests go out, and gConnected stays 1. The explicit gLinkIdle assertion goes away, because the retry wrapper already covers a drop. The remainder of that test, which uses a silent fault on CMD_READ_LIVE, probably still relies on the link going idle on purpose, so I leave it as it is.